The answer box's screen-reader description is built inside the problem display from the two operand texts and the last sign it was told to show. This makes the display track sign state and own the spoken wording. Callers such as the drill and the review session should supply the spoken problem text themselves, so every problem is read out the same way wherever it appears.

Right now ProblemDisplay::setOperands sets the two operand labels and then builds the answer box's accessible description itself. It takes a QStringList of spoken signs, indexes it with shownSign_, which showSign stores, and appends 等于. Whether the description is correct therefore depends on showSign being called before setOperands. The wording is also fixed inside a widget, while the session code now probably has shared problem text helpers (SpokenProblem in arithmetic/ProblemText), which it also uses for the spoken equation in wrong-answer feedback.

I'll add a third parameter, spoken, and assign it directly to the accessible description. I'll drop shownSign_ and the sign list from the display. The header comment moves to explain the focus reasoning, with "12加7等于" as the example. The drill window's override, DrillSession and ReviewSession all have to pass the spoken text. Any other implementations of that interface still need a check. A test should confirm that the description equals exactly the string passed in, with no dependence on call order. A test on the text helper should confirm that division reads as 除以 in the right operand order.